Saved measurement results don't say what the two header entries mean, and they don't record which time zone the local timestamp is in. A report or a later reader can't label the serial number or the customer, and can't place the time exactly. The record should carry both.

Today the LinearityRecord struct has header_entry_a and header_entry_b with no note on what they hold. date_time is local time with no offset, and temperature_command has no stated form either. The results JSON writes the entries under the letter names. An HTML report needs to show "serial number" and "customer", and it needs the time zone to make the timestamp meaningful. So I am adding a time_zone string, "+01:00" style and empty when not known, next to date_time. I am also documenting the entries as the machine's serial number and the customer, as typed. I keep the field names rather than renaming them, because other code probably still uses them and renaming would spread the change.

The writer then emits serial_number under machine and customer at the top level, plus time_zone as null when it is empty. The reader has to keep accepting the letter names for older versions. KeepResults fills time_zone only when it supplies the date itself, so a time taken from elsewhere does not get the wrong zone. Tests should round-trip these fields, read an old-version file, and check that text like "<A&B>" is escaped in the report.